Real parts lists trip up the checker. Positions marked DNP, or given a quantity of 0, are still treated as parts to choose and are counted in the board's sums. Reference ranges such as C1-C4 or C5~C8 should count as several positions. A quantity column that disagrees with the references should be the count used, with the mismatch noted. A bare case letter like "C" or "D壳" should mean a physical size rather than whatever each series happens to call that letter. A line with thousands of references must survive the workbook's cell limit intact. A file with only titles and no parts should be refused.

The reading side is gaining the columns and rules this needs. The column table now knows DNP, Exclude from BOM, Fitted/Populate, remarks, description and symbol titles. It strips KiCad's "${DNP}" form from titles, and it decodes lines that mix GBK and UTF-8. What I have to write now is the tests that pin down how the check and the command treat such lists. The same marked list, kMarkedListCsv, is used by the window's tests, so the command and the window must agree line for line.

For positions not to be placed, I want the verdict key "not_fitted". The position keeps its place in the output order, has no choice and no passing candidates, and leaves the result columns 3 through 11 empty. Its reason says why, quoting the file's own title: "不贴装（DNP：DNP）" or "不贴装（数量为 0）". boardTotals must leave such positions out of positions, chosen, fit and price, and count them separately as notFitted. The command's stderr summary has to say "2 not to be placed, not counted". The stdout lines should be exactly the header plus positionCsvLine for each position, so the printed form and the in-memory record cannot drift apart.

Quantities are the subtle part. Without a quantity column, the count comes from the references. That means expanding ranges written with a hyphen, tilde or en dash, with spaces around the dash, and with the second letter dropped ("C1-4"). Items are separated by commas, slashes or "、". Two things are deliberately not ranges: a dash between different letters ("C1-R4") and a downward range ("C4-C1"). Each stays one name rather than being guessed at. When the list does give a quantity, including "2 pcs", that number wins. If it differs from the reference count, the reason reads "数量与位号数不符：位号 3 个，数量 2", and the window colours such lines differently. Both the quantity column and the total column of the record should show the counted number. That checks that the sums use it.

Case letters get their own table-driven test against a catalogue extended with two products. CAK45L's "C" is a 12 × 9 mm can, and it must not pass for a list's "C". CA99's "C" has no outline at all, so it can only match by name and should pass. A bare letter means the size the chip series give that letter. "6032" should then pass only the outlined chip. "D" means the EIA's 7343 at most 2.8 mm high, which is CAK45's E and not its H. A letter's outline is a maximum, so "H" passes both the E and H products. The expected lists are sorted product ids, so candidate order does not matter.

Excel caps a cell at 32,767 characters, and 7,000 references joined by commas exceed that. The workbook must carry the remainder in extra cells after the last column, titled "reference_continued". Every cell has to stay within the limit and end at a reference's boundary, and joining the cells back together must give the original text. The next line must still start cleanly, so the test checks that "C9999" follows. The test reads the xlsx back with readXlsxCells. It finds the title row by its "reference" cell rather than by a fixed index, because the sheet has other rows above.

Finally, I extend the command's refusals with one case. A file holding only a title row should exit with code 2, print "清单中没有元件" on stderr, and write nothing on stdout. Without this, an empty list probably passes silently as a board with zero positions.